When a multi-part OpenEXR file stores each stereo view as its own part, the loader shows the first part that holds colour. That is not necessarily the file's default view. In a file whose "multiView" list names "left" first but whose first part is "right", the right eye is loaded. The loader should show the default view, which is the first entry in the "multiView" list.

The header parser currently reads a string vector only to check it. checkStringVector walks the lengths and skips each string, so the "multiView" contents are thrown away. A per-part "view" string attribute falls through to the generic skip. When chooseLoaderChannels runs, it therefore has no view information, and it takes the first loadable part with colour. I'll make checkStringVector return the first string, or an empty string when the vector has none, while keeping its length validation. readAttribute will store that string as part.defaultView when the attribute is "multiView". It will also read a "view" attribute of type "string" into part.view. The other option was to save the whole list, but only the first entry, the default view, matters here.

In chooseLoaderChannels I'll take the first non-empty defaultView from any part. A part stays a candidate when no default view is known, when the part has no view, or when its view matches. Both the base-colour pass and the layer pass should use this filter. Parts without a view stay eligible, so ordinary multi-part files behave as before. Single-part, channel-named views are probably handled elsewhere and keep their current behaviour. The test writes "right" before "left", both listing {"left","right"}, and gives the left part a distinct data window. It then expects part 1 to load with R, G, B and one received row.